Reading a bin mesh from a stream accepts any vertex index, so a mesh whose indices name vertices the owning geometry or world sector does not have can come back as a valid header. Today only the geometry and world-sector readers check this, each with its own loop after the read. Every caller of the mesh stream reader should get a refusal with the usual read error for such a mesh, and never a header with out-of-range indices.

Right now RpMeshStreamRead pulls each index with RwStreamReadUInt32 and only fails if the read itself fails. RpGeometryBinMeshStreamRead and SectorBinMeshRead both make up for this: when the owner isn't native they walk every mesh and index after the fact, compare against numVertices, report E_RW_READ and destroy the header. That is the same logic in two places, and any other caller gets no check at all. Checking in the index loop itself catches a bad index as soon as it is read, and it runs on the same path that already handles short reads. So I'll add a numVertices parameter to RpMeshStreamRead and reject any index that is greater than or equal to it, using the existing error-and-destroy path. I'll compare in RwInt64 so the unsigned index and the signed count don't wrap. A zero or negative count then rejects every index. The two callers pass sector->numVertices and geometry->numVertices and drop their own loops. For native owners, no indices are read here, so nothing changes for them.

Every call site has to take the new argument, the existing tests included. In the bin-mesh test I'll read the same bytes twice. Passing 4 should succeed with the indices intact. Passing 3 should return nullptr and leave E_RW_READ, which probably means the largest index in that mesh is 3. The test that gives an out-of-range material index still expects a refusal.